Today orbilux-build can only write a single SWF file with -o, and it takes its pictures one by one or as whole folders. Users want more. They want to write the movie into a web folder, either as well as or in place of the SWF, and to read picture paths from a list file or standard input, including NUL-separated lists. They want to sort or reverse the picture order, to choose quiet or verbose output, and to refuse a build when a picture has a warning. They also want --version. Flags should behave as in other command-line tools, including bundled short flags and --opt=value.

The present parser walks the arguments by hand. It knows -h/--help, -o/--output, -f/--folder, the "=" forms of --output and --folder, the attached form of -o, "--" and lone "-". Anything else that starts with a dash is an unknown option. BuildOptions holds only Help, Output and the Pictures list, and PictureSource knows only File and Folder. Adding a dozen new flags to that loop means repeating the string checks and argument handling each time. Bundled short flags like -qo out.swf would still not work. So I am moving to getopt_long instead of growing the hand-written loop.

In the header I add a ListFile kind to PictureSource, where "-" means standard input, and a Verbosity enum with Quiet, Normal and Verbose. BuildOptions gets Version, WebFolder, Force, Strict, Level, NullSeparated, Sort and Reverse, plus a defaulted operator== so tests can compare whole results. Output stays a string but may now be empty when only a web folder is written.

In the parser, the short option string starts with "-" so pictures come back in their place among the options and file and folder order holds. The ":" after it lets a missing argument be told apart from an unknown option. getopt_long needs a writable argv, so I copy the arguments. I set optind to 0 so repeated calls rescan. One edge case still to settle is -q together with -v. Tests should cover bundled flags, --opt=value, "--" followed by dash-named files, "needs a folder name" for --web, order kept across -f and plain files, and the behaviour of repeated calls.